Today the current-account report builds the full text of every row, dates, descriptions and partner names, before anything is drawn. That costs time and memory on large journals. The list should keep only what selection and totals need. Each row's text should be read from the journal as the row is drawn, with unchanged output.

Right now Button21Click calls ca::build with the journal, the partner table, the selection and the short date format. It stores the result in the member report_rows. folyoszamla() then runs ca::layOut over report_rows to get printed rows with cell vectors, separator flags and a total. All the strings exist up front even though folyoszamla only needs them one row at a time. I'm splitting the work. build takes only the journal and the selection and returns an ca::List of entries plus a total. A ca::Cells object holding the journal, the partners and the date format yields one row's texts on demand. folyoszamla takes the list as a parameter instead of reading member state, so its header declaration changes and needs a forward declaration of current_account::List.

Separators carry their amount in the entry itself. The old leading row 0 no longer exists, so the entry count drops by one. A test should pin the edge cases of link lookup: a link finds the first live line with its posting and line number, even when that line lies later or out of order, or sits beside a deleted or later copy. A link row should show no document number. The benchmark should time producing the texts instead of layOut.